When two runners are started with the same MQTT prefix, they share a client id, and the broker drops each one as the other connects. Today they knock each other off about twice a second for as long as they run. The console fills with "connected" notes and never says why.

Wanted: a connection that keeps being accepted and then dropped should be retried less and less often. The likely cause should be named once, and the log should say when the connection holds again.

Failure messages should also be clearer. They should say so when what answers at the address is not a broker, give the real socket error instead of a generic protocol error, and explain keep-alive timeouts. IPv6 addresses should be written in brackets.

Right now `OnConnack` resets `backoff_` to `kFirstRetry` every time the broker accepts a connection. A broker that accepts and then drops at once, as happens when another client takes over the same client id, therefore sees us return after about half a second, jittered, every time. Two runners with one `--mqtt-prefix` keep evicting each other indefinitely. On the console side, the publisher prints a note on every `Connected`, but `Failed` reports only the first loss after each connection, because of `reported_down_`, which `Connected` clears. The user sees a stream of "connected" lines and no explanation.

The obvious spot to change is the reset in `OnConnack`. Resetting there is exactly what causes the problem, so I am moving it. The back-off should start over only after a connection that proved itself. I will record `connected_at_` when the CONNACK arrives, using `Clock::now()` because the callback has no `now` of its own, and clear `settled_`. On each `Service` pass while connected, once `now - connected_at_` reaches `kSettled` (10 s), I mark the connection settled, zero the run counter and tell the events. `kServiceEvery` guarantees a pass at least every second, so the check will run. In `Fail`, the back-off resets only if we were connected and settled. A connected but unsettled failure counts as brief and increments `brief_in_a_row_`. Any other failure, including one during connecting, resets the counter to 0. The doubling up to `kLongestRetry` then carries on unchanged.

The interface has to carry this. `Failed` gains a `brief_in_a_row` argument and there is a new `Settled` event. In the publisher, two brief drops in a row set `flapping_`. The first time, guarded by `flapping_named_`, it reports a problem naming the client id and the likely same-prefix cause. While flapping it stays quiet on `Connected` and on further failures. `Settled` clears the flag and says the connection holds again. Every implementer of `Events` needs the new signature, and test fakes probably do too; I still need to check for those. `Finish` also waits only while `connected()`, not `busy()`, so that a pending attempt cannot hold shutdown past the time limit.

For the wording, I am pulling the rc-to-text mapping into a free function, `MqttFailureReason(rc, connecting, saved_errno)`, which the tests can reach directly. Its cases are:
- `MOSQ_ERR_PROTOCOL` while still connecting means something answered that is not a broker.
- `MOSQ_ERR_ERRNO` uses the errno saved right after the call, because strerror depends on errno not being clobbered first.
- `MOSQ_ERR_CONN_LOST` stays "connection lost".
- `MOSQ_ERR_KEEPALIVE` mentions `kKeepAliveSeconds`.
- Anything else falls back to `mosquitto_strerror`.

`MosquittoError` just delegates to it.

There is one subtle case. A refused or unroutable non-blocking connect reports `POLLERR`/`POLLHUP`. Once `mosquitto_loop_read` touches the socket, the pending error is consumed and libmosquitto reports a bare protocol error. So before reading, I query `SO_ERROR` through `mosquitto_socket` and fail with its strerror if it is non-zero. A null client or a failed `getsockopt` gives 0 and falls through to the normal path. Separately, `where_` now brackets hosts that contain a colon, so an IPv6 address and its port stay readable.

The tests should cover both behaviours. For flapping: start two runners with one prefix against a real broker and wait until both print the cause. Then, over 8 s, count availability messages and require fewer than ten; back-offs of 2, 4 and 8 s allow only a few, while restarting at 0.5 s would give more than a dozen. On SIGTERM both should exit 0, with the cause printed exactly once each. For naming a non-broker: bind a plain listening socket on loopback, hand it to the runner and expect the "not an MQTT broker" wording instead of the generic protocol error.